The key id we print for a minisign key doesn't match what the minisign tool prints. About one key in sixteen has an id starting with a zero digit, and we show that zero while the tool drops it. Ids should match the tool so users can compare keys at a glance.

Right now key_id_text walks the stored KeyId bytes in reverse, because minisign stores the id little-endian. It formats each byte as two uppercase hex digits. The result is always sixteen characters. minisign prints the id as a single hexadecimal number, so it has no leading zeros. Whenever the top nibble of the most significant byte is zero, our text carries an extra "0" and differs from the tool's output.

I'll keep the byte loop and strip leading '0' characters from the finished string. I'm doing that rather than assembling a 64-bit integer and formatting it, because the byte loop already produces the text. An all-zero id would end up as an empty string, so that case returns "0". The test should pin down a key whose id starts with a zero digit, expected as "17F6E59FEF65D0C". It should also cover a full sixteen-digit id, "FEDCBA9876543210", to show that nothing is trimmed when the top digit is non-zero.